When two animation views share one Lottie animation, recolouring one view also recolours the other. Setting a colour on a view should change only that view's rendering. Views that show the same animation must keep their own colours.

Today AnimationView::setColor stores the override in colors_ and calls setColor straight on animation_. setAnimation also pushes every stored colour onto the animation it is handed. animation_ is a shared_ptr, and LottieAnimation::setColor mutates the object itself: it records the colour and reloads. So every view holding the same pointer sees the change. I want copy-on-write. When a view first applies a colour to an animation it did not create, it clones it, with the same source and existing overrides, marks itself as owning the copy, and from then on mutates only the clone. setAnimation resets that ownership flag.

Cloning eagerly in setAnimation would waste a reload for views that never recolour, so I defer it. LottieAnimation needs a copy() method. It rebuilds from path_/json_/cacheKey_, carries the colours over, and returns null if loading fails. In that case I fall back to the shared instance rather than drop the colour. The test shares a red animation with a second view, recolours the first to blue, and checks that the second still renders red.